In a shared open, a call to xb_AppendEx writes the new blank record to the table at once. If the record is later refused (a key violation, or a full disk), the table has to be cut back afterwards, and an index refused on the way can be left lagging. Appending should leave the table file untouched until the record is first written. A refusal at any step should leave the table, the memo and the index files byte for byte as they were, with the disk-full cause reported.

Today a shared-open append puts a blank record in the table as soon as xb_AppendEx returns. The test ARefusedAppendLeavesTheRecordsAsTheyWere pins this: the file is 16 bytes longer right after the append. When the commit is then refused with xbKeyViolation, the code cuts the table back to the earlier records and their end mark. That cutting back is itself a write that can fail, and in the meantime the table is longer than the indexes. On a full disk this is how the index ends up "behind". I want the shared append to write nothing until its first real write: the commit, a move, or letting the append's lock go with xb_Unlock. The record, memo and index entries then go in as one step, and any refused write in that step is undone.

The exclusive path stays as it is. Its commit writes the table first, so an index refused there can still lag, and the full-disk test keeps a separate expected result for it. I still need to check how the record number is reserved for other holders while nothing is written yet. The test should pin that the file right after xb_AppendEx equals the file before, and that the refused commit still leaves it equal.